The upload path's messages are hard-coded, and most are in Chinese: no reply from the tester, no data stored, the USB write error, and the captions. They stay that way even when the user picks English. The wanted outcome is that these messages can be translated like the rest of the program's text and are shown in the chosen language.

Right now the upload code keeps its user-facing texts as plain const char* constants in an anonymous namespace. Those are WriteErrorText, UsbErrorCaption, NoReplyText, NoDataText, NoDataCaption and RecordLineErrorCaption. Because they are bare literals, no translation tool collects them, so the view can only ever show them as written. Other modules, such as the connection watcher and the code tables, now mark their strings with QT_TRANSLATE_NOOP from TranslationMarks.h under their own context. I'll do the same here with the context "RecordUpload".

I'm keeping the constants as const char* rather than converting them to translated QStrings in this file. The upload logic probably stays free of Qt's tr machinery, and the marker only registers the text for extraction while leaving its value unchanged. So the view has to translate them at display time under "RecordUpload", and I should check that every place showing these messages actually does so with exactly that context. A comment will say so. A test should pin down that a chosen English language shows the translated text and that the default is still Chinese.